Several places in the sighting-entry and reference-data screens strip trailing spaces from names before showing them. Each has its own hand-written loop that chops one space at a time. The copies drift and clutter the code. These screens should share one right-trim helper and keep today's output unchanged, so that site and species names show up in labels and prompts just as they do now.

Right now SHOW_CENSUS_SIGHTINGS copies CURRENT_SITE_NAME and chops trailing spaces in a while loop before building the LBLDATE caption. LOOKUP_SIGHTING_SPECIES does the same to the species name before the lifelist prompt. MNUSPECLIST_Click and MNUSPLIT_Click repeat the loop again. The values are probably padded strings from fixed-width fields, which is why every caller has to trim them. I'll use sys::RTrim from sys/basic_text.h in each of these places and include that header where it is needed.

I don't use QString::trimmed() for this. It also strips leading whitespace and every kind of whitespace, not just spaces, so captions could change. RTrim must strip only trailing characters. I still need to check whether it removes only ' ' or all whitespace, since the old loops stopped at the first character that wasn't a space. A test should cover a string padded with trailing spaces, one that is all spaces, an empty string, and one with a leading space that must be kept. If RTrim also takes tabs, a trailing tab or nbsp case should pin down the chosen behaviour.